The recording window shows some German texts that are not in the recorder's text namespace. These are the prompt of the folder picker for .WAV files, the notice when the desktop has no tray so the window can only be minimised, and the message that recording did not start. Gather them there so the window's wording lives in one place with the rest of the recorder's texts.

RecorderTexts already holds the command-line wording, such as RecordDescription and RecordingFrom, as inline QStringLiterals. The recording window probably still builds a few of its own messages in place. I want those messages next to the others. Other text headers are being tidied the same way: the receiver, zapit, catalogue and wave-edit texts each gain entries for strings the text table does not hold. I am adding three constants under a short comment marking the start of the window's texts: FolderPrompt, NoTray and RecordingNotStarted. NoTray uses German quotation marks around the menu entry „In den Infobereich“, so the source has to keep that literal intact.

Plain constants are enough here, because none of the three takes an argument. The window code then has to be switched to these names, and the old literals where it shows them need a look. A test can compare the no-tray notice and the folder prompt against these constants rather than repeating the German text.